The DC screen sources and their tests are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, while others wrap early. Several switch statements pack a whole case onto one line, and table rows and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. The wanted outcome is that the DC screen code, the calculation tests and the command tests all match the project's automatic formatting exactly. Nothing should change in behaviour or in any asserted text.

The test fixture for the DC screen works, but its layout does not match what the formatter would produce. Enter's parameter list wraps after the first unit argument, even though more fits on the line. DcInstructionTexts splits its two base classes over two lines when one line would do. The loop over the seven screen labels in FirstChangeAfterResultsResetsLaterChangesOnlyDetect breaks at a different point than the column limit allows. Meanwhile, some lines go past the limit: the Label3HelpDC expectation in RefusedTaskShowsWhyAndDisarmsUntilAChange, and the "Input span too short" row in FailureTextsFollowTheCheck. The case table in TwoStepDetectionToleratesSeparatorsAndTheFallingForm has two entries per row, but the padding between them is uneven.

The same drift appears in the sibling files that go with this one. DcScreen::RadioBtnClick and DcInstructionLines put whole case bodies on one line. EditText spreads a one-line body over three lines. ResetDcDisplay's label loop wraps by hand. ShowTwoStep's conditional is indented by hand. The command tests have over-long find and rfind assertions and a kScreenKeys table with uneven column padding. The calculation tests wrap Task's parameters and Cell's double subscript too early, and one trailing comment in WorkedDetails is out of step with the comment below it.

I am going to run the formatter over all of these files rather than fix individual lines by hand. A hand pass would fix what I notice today and drift again with the next edit. Mechanical output can be checked in review and reproduced later. It also settles the split cases without argument. For example, an EXPECT_EQ whose literal would push past the limit breaks after the first argument. A call chain that cannot fit breaks inside find( or rfind(, or moves the whole argument list to its own line. I will accept whatever the tool chooses there, even where a human might prefer another break, because the point is that nobody has to decide.

The risk is changing meaning by accident. String literals must come through byte for byte. That matters most for the ones with \r\n and the (±) sign, because the tests compare them exactly against what the screen writes. The formatter wraps around a literal but does not split it, so the long messages stay whole and only move to a continuation line. The case tables keep the same entries in the same order, including the two-per-row layout in the separator test. Only the padding changes. The switch rewrites keep every assignment and break in the same case. The trailing comments in WorkedDetails stay attached to their statements. I will also check that the UTF-8 in the literals is not re-encoded.

The formatter touches the three other files the same way, so I will change them in the same piece of work. That way the whole DC area is clean at once and no later edit picks up leftover reflow.

For testing, nothing new is needed, since behaviour should not move. The existing suites are the guard. The instruction texts, the failure texts, the two-step detection table, the bank resets, and the JSON screen and service keys must all pass unchanged after reformatting. Running the formatter a second time should produce no further changes, which confirms the files have settled.